The passthrough FUSE server stalls under parallel load on one directory. The kernel handles lookups in a single folder one at a time, so many threads resolving names in the same directory queue behind each other. This happens even though the server runs a multithreaded loop with many workers and has a configurable artificial delay. The cause is that libfuse releases before 3.17 never ask the kernel for parallel directory operations. I want lookups within one folder to run concurrently on those libfuse versions too, so the delay overlaps across threads instead of adding up.

Right now Serve creates the fuse object, mounts it, installs signal handlers, and runs fuse_loop_mt with up to kMaxThreads workers. Every read from and write to the /dev/fuse descriptor goes through libfuse's default I/O. Each request may sleep for the configured delay in Answer. So the multithreaded loop only helps if the kernel actually sends concurrent requests. For lookups in a single directory it does not, because the init reply never sets FUSE_PARALLEL_DIROPS. The library before 3.17 does not offer that capability whatever the file system asks for, so I cannot request it through the ordinary init or config path.

The lever I have is fuse_session_custom_io. It lets me supply my own read and writev for the session fd. On the read side I pass data through unchanged. I only look at the fuse_in_header, and when the opcode is FUSE_INIT I record its unique id in an atomic. The read and write can run on different threads, so plain globals would race. On the write side I check each reply: at least two iovecs, a first part large enough for a fuse_out_header, error zero, and unique equal to the recorded init id. I also check that the second part is long enough to reach the flags field of fuse_init_out. When all of that holds, I OR FUSE_PARALLEL_DIROPS into flags and then writev as usual. Patching the bytes on the wire is crude, but it avoids forking libfuse or requiring 3.17. On newer libraries the OR is harmless.

Edge cases. A short read must not be read as a header, so the count has to cover the whole header. The initUnique value starts at zero. I assume the library never writes a successful reply with unique zero that matches the length checks, but that is worth a glance. Because the flags check uses offsetof, an older, smaller init_out layout is still fine. fuse_session_custom_io has to succeed before the signal handlers go in, and a failure should leave result at 1. The session fd comes from fuse_session_fd after mounting. I need new headers: fuse_lowlevel.h, linux/fuse.h for the wire structs and the flag, stdatomic, stddef, and sys/uio. The build probably needs a look to confirm that linux/fuse.h is available.

For testing, I would set a nonzero delay and run many concurrent lookups of distinct names in one directory. The total time should come out near one delay, not the sum of all of them. A test should also check that normal operation and unmount still work through the custom I/O.